Starting the tool with "-gui" followed by further options presets the panel from those options. But the panel only keeps what its own controls can show. Anything else is silently lost, for example class filters such as -keep_class 2 or -kill 100. When the user then presses RUN, the command that runs is not the one they typed.

The panel should keep every option the command line gave. RUN should then reproduce that command line faithfully, including its input files and driver. The user should also be able to see and edit the options that have no control of their own.

Today build_run_command assembles the run from PanelState in fixed pieces: input, clip area, the tool's own options, then output and projection. PanelState has a field only for each control on the panel. So when panel_state_from converts a parsed CommandLine into panel state, any option without a matching field has nowhere to go. Filters, transforms, -kill and the like vanish between preset and RUN.

Adding a dedicated control for every such option would mean a great many widgets for rarely used filters and transforms. Keeping the raw argv and replaying it would conflict with whatever the user changes in the controls afterwards. Instead I'll give PanelState one string, other_options, holding the leftover options as command-line text. It gets an Fl_Input labelled "other options:" in the front end, with a tooltip giving -keep_class 2 -kill 100 as examples. apply_state and read_state must copy it both ways. build_run_command splits it with append_words and places it after the tool piece and before the output and projection pieces. The comment above build_run_command must describe that order.

panel_state_from probably needs the most care. It must put into other_options exactly the options it did not map onto a control, and nothing it did map. Otherwise an option would appear twice in the rebuilt command. Values that contain spaces need quoting that append_words undoes; how it splits still needs a look. Repeated options such as two -iso values must survive, and so must input lists with several files plus -merged and -cores. The same goes for an output directory whose name contains a space, and lake files named with spaces.

The test should be a round trip. Parse several varied command lines, build the panel state from each, build the run command from that state, and parse the result again. Then compare unparse_command_line of both with its second argument true, the driver, and every input file name in order. The lines should mix options that have controls with ones that do not. They should cover all three -inside variants, -utm and -epsg, the -o* output switches, -tin with -arrival_order, -drop_z_above and -feet. Each case should carry a trace of its command text so a failure names the line that broke.